The "va-et-vient" exercise window hard-codes its slot number 3 wherever it reads or clears its request flag. The telerupteur windows are being moved off their literal numbers the same way. The exercise's lesson steps are also wired up by hand, not declared in one place tied to its Action order.

This window should find its own slot from itself, and it should declare its lesson steps in a single list that matches Action and is checked to be complete. Renumbering then can't silently break it.

Today Form_Load bails out and unloads unless Demande(3) is set and Vrok().Arret is false. At the end of loading it clears Demande(3). Form_Unload clears Demande(3) again when Arret is not set. The literal 3 duplicates knowledge the window already has about its own position. I'll replace each of those with Demande(Rang()), matching what Ex5_TelRup and Ex6_TelRup2 now do with their 5 and 6. The logic around these reads and writes stays the same. Only the index source changes, so Rang() for this window must come out as 3. I still need to check how Rang() is derived for Ex3_EtuVV so that this holds.

At the end of the constructor, after the animation timer is set up, I'll declare the lesson. It is a static constexpr array of thirteen member-function pointers, from PremierePage through Verdict, in the order Action dispatches them. A static_assert ties its size to kNombreActions so that adding or removing a step fails at compile time. Then DeclarerLecon receives Etapes() and the array. Unlike the telerupteur windows, this exercise passes no .attente, so it relies on the default wait. I should confirm that default suits its pacing. A test should load the window with request slot 3 set and check that it runs and then clears the flag. It should also check that each action index invokes the matching step.